Several of the cipher test sources and their shared helpers do not follow the project's formatting style. Some lines run past the column limit, PrintTo helpers and switch cases are squeezed onto one line, short if statements are split where the style keeps them on one line, and initializer lists are laid out by hand. Any formatting check or editor save therefore rewrites these files, and that noise ends up mixed into real changes. I want these files brought in line with the style, with no change to what any test does, so later edits to them stay small and easy to review.

The decipher tests define small parameter structs, TripleChoiceCase and SilentFailureCase, each with a PrintTo function written as a one-liner. Several lines are longer than the column limit: the D3BeforeD2 and D2BeforeD1 entries in the SilentFailure instantiation and the plain vector in CharactersAboveTheTablesPassUnchanged, while the WriteKeyMaterial call in SeedOfAnotherFileIsAWrongPassword and the brace list of Case values in CipherSeed are wrapped by hand within it. Other places are wrapped by hand in a way the formatter would not choose. Nothing here is wrong at run time. The files have simply drifted from the style the rest of the code follows, probably because they were written without the formatter being run on them.

The fix is to run the formatter over these files instead of adjusting lines by hand. If I touch only the lines that look long, the result still won't match what the tool produces, and the next person who saves the file will get the same churn. So I let the style decide everything: PrintTo bodies go onto their own lines, long calls break after the assignment or between arguments, and the Case list is refilled after the range-for colon. The SeedTooLarge entry is already wrapped across several lines, and I leave its content as the tool lays it out.

The same goes for the files that change with this one. The test helpers get KeyText wrapped and SmallDefinition's initializer refilled into columns. The delimiter-triple header gets its switch in Triple expanded so each case label and return has its own line. The fuzzer, the round-trip test and the enciphered-definition test get short guarded statements such as `if (...) __builtin_trap();`, `continue` and GTEST_SKIP pulled onto one line, and long SCOPED_TRACE, insert and EncipherDefinitionLines calls wrapped. The Layout table also gets its alignment adjusted. I don't edit any identifier, literal or condition in any of these files.

The part I check most carefully is the string literals. The plain vector in CharactersAboveTheTablesPassUnchanged contains hex escapes for bytes above 127, and the delimiter constants are opaque strings. The formatter breaks only between tokens and never inside a literal, so these bytes stay exactly as they are. The triples used in the Reordered calls must keep their argument order, because that order is the whole point of the D3BeforeD2 and D2BeforeD1 cases. Reflowing the Case list must also keep every text and seed pair together. The comments next to these cases, such as the one saying 1e222 does not fit a single, stay where they are.

I don't rename, reorder or add anything. Test names, parameter names shown through PrintTo, and the INSTANTIATE_TEST_SUITE_P values all stay the same, so the test IDs people filter on don't change. Any formatting configuration the project keeps is probably the reference here, and I should confirm the column limit and the short-if and short-function settings there before running the tool, since the result depends on them.

No new test is needed, because behaviour does not change. The existing suites (TripleChoice, SilentFailure, Decipher, CipherSeed, CipherRoundTrip, EncipheredDefinition) and the fuzz target should build and pass exactly as before. The real check is that running the formatter again in check mode over these files reports no differences. That confirms the layout now matches the style and won't come back as noise in later changes.